The task service can be pushed over by requests made of many tiny values. A nil costs one byte on the wire but becomes a full decoded value in memory, so a 64 KiB request of 65,000 nils turns into well over a megabyte once decoded. The per-connection call budget only counts wire bytes, so many connections sending such requests can hold far more memory than the limits are meant to allow. The service should keep running and serving under this kind of flood, and the attack test suite should show that it does.

Today the per-connection budget charges each call its length on the wire, and the per-request value limit is set from the same byte figure as the size limit. Those numbers assume wire bytes and memory roughly match, but they do not for small values. A nil is a single byte, while its decoded msgpack::object plus alignment is an order of magnitude or more larger. A flood of nil-heavy requests therefore stays inside every limit while the decoded calls grow far past it. The fix belongs in the RPC layer. The scanner counts values and payload bytes, the stream sizes one zone block from those counts, and the call budget charges decoded_bytes plus sizeof(Call) instead of wire bytes. Lowering the byte limits would not help, because the ratio of decoded size to wire size is the real problem.

In this attack test file I want a case that shows the service survives such a flood. Two shapes matter. The first is a near-64 KiB RenewTask request whose parameter array holds 65,000 nils. That request is probably turned away by the per-request value cap. The second is a RenewTask request that carries a map with a "Padding" key holding 250 nils. No record has a Padding field, so parsing ignores it. That request is small and probably sits at or near the per-request value limit, so it gets through and is held as a call. It tests the budget accounting, not the cap. Sixty connections with small 4096-byte receive buffers alternate between the two shapes, each flooding through Flood, inside Survive.

Both requests open the same way as the one HugeTokenHeader builds: a four-element array, type 0, id 1u, and the method name. I will factor that opening into a small helper that takes the method name, so the new test and HugeTokenHeader share it instead of repeating the packing by hand.